The File menu has no way to turn the loaded reference image into picture cells. Users want two entries under "drop reference image": one that converts the reference image to steps (Ctrl+I) and one that converts it to steps of the ramp (Ctrl+Shift+I). This saves tracing the reference by hand.

The test MenuBarHoldsTheFileMenuInOrderWithTheUsualKeys lists the File menu's entries in order, each with its shortcut if it has one. Today the reference-image group holds "reference image…" and then "drop reference image", followed by a separator and "erase temporary file". I am adding two conversion entries right after "drop reference image", so the test's expected list has to include them. They are "reference image to steps" on Ctrl+I and "reference image to steps of the ramp" on Ctrl+Shift+I, in that order and before the separator. Every other entry and separator keeps its place.

I keep them inside the reference-image group rather than putting them under export or giving them their own section, because they act on the reference image. Before binding the keys, I still need to check that Ctrl+I and Ctrl+Shift+I are not already used elsewhere in the window, such as by brush or block keys. The test should pin the exact text, the order, and both shortcuts, so that a moved entry or a changed key makes it fail. The conversion behaviour itself belongs in separate tests.